The libsrtp interop test's file-local shorthand names for the two protection profiles are too generic and can clash with identically named constants elsewhere in the test build. That breaks compilation or makes it unclear which profile is meant. Give these profile constants distinctive names so the file builds cleanly next to other sources, while the parameterized tests and their "AesCm"/"Gcm" names stay the same.

Inside the FL_HAVE_LIBSRTP2 block, the anonymous namespace declares kCm and kGcm as aliases for ProtectionProfile::AesCmHmacSha1Tag80 and ProtectionProfile::AeadAesGcm128. The Peer constructor compares against kCm to pick the AES-CM HMAC-SHA1-80 crypto policy for both RTP and RTCP, and INSTANTIATE_TEST_SUITE_P uses the pair as parameter values and kCm in the name generator. Such short names are likely also used by another test or a shared header. Once they end up in the same translation unit, for example through a new include or a combined build, the unqualified names become ambiguous or are redefined. Being in an anonymous namespace does not help when two such declarations are visible together.

I am renaming them in this file with a prefix that ties them to the libsrtp peer tests. That is more contained than changing the other definitions or adding namespace qualification at every use. The profile values themselves do not change. There are only three uses to update: the policy branch in Peer, the Values list, and the name lambda. The generated suffixes "AesCm" and "Gcm" stay as they are, so test filters keep working. Whatever other file introduced the clash still needs a look to confirm its names are left alone. Success means the suite compiles and both profiles still run.